In ZqTemplateUpdate, when the pending update record holds no sample features, the code resets the record and the template buffer's update state with its own copy of the field-clearing steps that ConsumeRecord already performs. The two copies can drift apart: a field added to one reset and not the other would leave a stale finger id or update state behind. The wanted outcome is one place that defines "this record names no finger and no update is pending," used by both paths, with behaviour unchanged.

Today ConsumeRecord does two things. It clears the sample with ZqClearSubTemplate. It then zeroes updateFingerId, updateTag, updateFlag, updateReserved and imageArea, and sets bufUpdateState to 0 when gQuorvTempalteBufInfor is non-null. The empty-sample branch in ZqTemplateUpdate (the one where pTemplateFeature is null) repeats that second half line for line before returning Finish(-1). It does not call ConsumeRecord, probably because clearing an already-empty sample seemed pointless, or because ZqClearSubTemplate might not expect a null feature pointer. I shouldn't just call ConsumeRecord there without checking how ZqClearSubTemplate handles that case.

So I'll move the field-zeroing and buffer-state reset into their own helper, ForgetRecord. ConsumeRecord becomes clear-sample-then-ForgetRecord, and the empty-sample branch calls ForgetRecord directly. That keeps the sample untouched on that path, as it is now. The null check on gQuorvTempalteBufInfor stays inside the helper, so both callers still handle a missing buffer. The comment on ConsumeRecord should now say the record is forgotten, not list the fields again.

A test should cover both paths. With a null feature pointer, ZqTemplateUpdate should return the Finish(-1) result with the record's id, tag, flag, reserved field and area all zero and bufUpdateState at 0. A normal consume should give the same field state plus an empty sample. It should also check the case where gQuorvTempalteBufInfor is null.